The store's Database object hands out three numbered connections and three shared recordsets, and any code that queries through one of those recordsets can trample the rows another caller is still reading. The names conn1 and conn2 also say nothing about what each connection is for. Every query should read through a recordset of its own on a connection whose name states its role: system parameters and upkeep on one, diary, plans and habits on the other. The connection tests need to follow this, and they also need to pick up the headers from their new subfolder locations.

Right now Database exposes conn1, conn2 and conn3, plus rs1, rs2 and rs3, each recordset tied to its connection. The connection tests borrow these shared objects directly. They write `Recordset &rs = db->rs2` to read plans and the type-label view. They call `db->rs1.openTable` three times in a row to check that an existing table opens, while a table that is not allowed and an injected statement are both refused. Transactions are opened on `db->conn2`, and the cross-connection visibility test writes through `db->conn1`. Because the recordsets are shared, a test's result can depend on whatever state the previous open left behind.

The cause is in the Database class itself, not in the tests. One recordset per connection means two readers on the same connection share a cursor. The numbered names hide which connection owns which data. The header comment is being rewritten to say this directly. The system connection serves the parameters and the upkeep, and the data connection serves the diary, the plans and the habits. Both live from start-up to shutdown, and the query connection is opened for one query at a time. The shared recordset members go away.

In this file, I switch every use of conn2 to `dataConnection` and conn1 to `systemConnection`. Every borrowed recordset becomes a local `Recordset rs(db->dataConnection)` or `Recordset(db->systemConnection)`. I could instead keep the name-then-bind pattern that appears elsewhere, `Recordset rs(QStringLiteral("t"))` followed by `rs.bind(...)`. Constructing straight from the connection is shorter, and it reads as "a recordset on this connection", which is exactly the point of the change. I assume Recordset gains, or already has, a constructor taking a Connection. I still need to check that in the recordset header, along with what display name such a recordset reports in its failure text.

That last detail matters for the failure-message test. It still expects the text to start with "记录集2.打开失败。取晨间日记表内容。[". That prefix is passed explicitly to `openFailureText`, so the recordset's own name doesn't feed into it, and the expectation can stay as it is. The connection labels themselves are unchanged: "数据库连接1", "数据库连接2" and "数据库连接3" stay as the display names. So any connection-level message the tests compare keeps its wording. In the openTable test, each check now gets a fresh recordset. That is stricter than before, because a refused "tb_sys" can no longer lean on the cursor state left by the successful "tb_cjrj" open. The test should still confirm that tb_plan keeps exactly one row afterwards, proving the injected delete never ran.

Beyond this file, the same renames are needed in every test that touched conn1, conn2 or rs2. That includes the startup, upgrade, main-program, login and diary-page tests, whose helper `stored` needs its own local recordset and whose `sqlCount` binds its recordset to the data connection. The include lines in this file change too: `database_fixture.h` now lives under `support/`, and the others under `store/`, `shell/`, `diary/` and `habits/`, so the include paths and probably the build's include directories need adjusting. Production code that used the shared recordsets needs the same treatment, and I still have to go through it.

What the tests should keep pinning down is behaviour, not names. Bound values must be stored verbatim, and a failed statement must show its values inlined. An empty result must leave text empty and keep a preset number. Walking rows must follow order and read numbers as text. A transaction must roll back unless committed. A write on the system connection must be visible on the data connection. The shipped schema must still hold its fixed rows and the six labels of `v_targetidname`.